When a part lies above, its rim list fills up with pixels that are not on its rim: every pixel of the footprint lands there, including deep interior core pixels and fringe pixels of pieces that have a core. The rim should hold only real edge pixels, so that later reach estimates start from the part's true edge.

In `AddFootprint`, a core pixel counts as an edge pixel only when one of its four neighbours is not core according to `isCore`. Only then does it call `AddBeyond` at the four ±1.5 corners. A non-core pixel calls `AddBeyond` only when its piece has no core at all (`stats[roots[i]].core == 0`). The final condition, however, pushes the pixel into `parts.rim` whenever `added || partAbove`. With `partAbove` set, that pushes everything: interior core pixels and non-core pixels of cored pieces, which the rest of the function deliberately skips. Rim pixels probably seed the run-following reach code, so these extra seeds can stretch a part's reach. They certainly cost work.

I will track whether the pixel is a rim pixel, using the same tests that already gate `AddBeyond`, and require that flag alongside `partAbove`. I keep `partAbove` rather than dropping it, because a part above still needs its rim recorded when nothing lands beyond. Out-of-area neighbours in `isCore` still need a look. A test should cover a part above with a wide core and check that only the boundary core pixels end up in the rim. It should also check that a coreless piece contributes all its pixels, and that non-core pixels of a cored piece never appear.